When an e-mail field name or a hidden field name holds control characters, the check reports the same problem kind for both. The Modern options window therefore cannot tell which box to mark. The problem should say which of the two names is at fault, so the right control is marked and the user can see what to fix.

Today checkFields reports Problem::Kind::FieldNameHasControls for two different things: a bad emailField and a bad hidden field name. Anything that maps a problem to a place in the window, such as marking the offending box, has only the kind to go on. The problem text is the name itself, and that says nothing about where it came from. I could guess from the text, but a hidden field could be named the same as the e-mail field. So I give each case its own kind, EmailFieldNameHasControls and HiddenFieldNameHasControls.

The message wording does not need to differ. In the CLI's ProblemLine and the GUI's problemText, both new kinds can share one case label that keeps the existing text. Every switch over Problem::Kind that names FieldNameHasControls has to be updated, and the window's mapping from kind to control probably needs a look. Tests should set a control character in each name in turn and check that the matching box, and only that box, is marked. They should also check that every problem kind maps to a control that exists in the window.